Removing a zone or a line currently leaves the plant in a broken state. When a zone is deleted, the units on either side of it are not reconnected, so whatever fed it and whatever it fed stop being linked. When a line is deleted, its share of the flow simply disappears, and the mixer no longer distributes the whole influent. It is also possible to delete the last zone in the plant. That can happen by removing a line that holds every zone while other lines are empty, and it leaves nothing to simulate. The fix should keep the series connected and the flow split intact, so that adding a zone and then deleting it puts the link table back as it was. Deleting the last zone should be refused with a clear message.

At present, `eliminarZona` deletes the zone with index u and renumbers. Its comment states outright that it does not link the previous zone to the next one. `eliminarLinea` removes the line's zones one at a time, then removes its row in `nzonasLinea`, its row in `fclinea` and its link in `tablaEnlaces`. The fraction the line received is lost, so the mixer sends out less than everything. The only thing that stops a deletion is the case of a plant with a single line, reported as `unicaLinea` or `unicaLineaUnaZona`. A plant with two lines, where one has every zone and the other has none, lets you delete the full line and end up with no zones at all. The test table confirms the damage: the expected results for these cases have mixer fractions that don't add up and were marked as invalid.

For zones, I reconnect across the gap. Every link A->zone with fraction f and every link zone->B with fraction g together produce a link A->B carrying f·g. If an A->B link already exists, the new amount is added to it. Otherwise the new link takes the table position of the later of the two links it replaces, which is what makes "add a zone, then delete it" an exact round trip. An A->A link can come out of this when a recirculation loops back to its own origin. I drop it and spread its fraction across A's other links. The line's own link to its first zone is excluded from the pairing and is simply moved to the next zone. I considered just deleting the orphaned links. I rejected it because it is the current behaviour and it breaks the series. `eliminarZona` will return a bool and refuse to remove the last zone in the plant.

For lines, the share that belonged to the removed line goes to the remaining lines in proportion to what each already had. That way fractions summing to 1 still sum to 1, and the mixer distributes the same total. If the remaining lines had nothing, the share is split evenly. After redistributing, I rewrite column 2 of the line link rows (rows 1..nLineas) from `fclinea` so the two stay in sync. Before removing any zone, I return a new `todasLasZonas` result whenever the line has a positive count of zones equal to the plant total. Doing the check first means nothing is modified before the refusal.

Other pieces need updating as well. `comprobarRepartoPlanta` should report a plant with no zones through a new `sinZonas` error, in case such a plant arrives some other way. The UI's `informarEliminarLinea` needs a message for `todasLasZonas`. In `on_remZonaButton_clicked`, deleting the last zone goes through `eliminarZonaOLinea`, which can end up in the whole-line path. It needs its own message saying the zone is the only one in the plant. The tests' coherence check should assert at least one zone.

The tests should check the expected tables: after the mixer's 1/3 fractions are redistributed they become 0.5 each, and the case that started all this ends up as a clean chain 1->2->3->4->5. Those cases should now be valid. A new test should confirm that no path empties the plant: deleting the line with every zone while an empty line exists, and deleting the only zone when it sits in the first or the last of several lines. In each case the structure must stay exactly the same.